Calendar import turns away files it should read. A calendar saved as UTF-16 or UTF-32, which some programs write, is neither recognised nor parsed. The same holds for a lone journal, event or task with no surrounding calendar, and for a file whose first BEGIN line is not the very first non-blank line. Such files should be accepted and read. Events and tasks in the file should also be counted, so the import can report what it found besides journals.

Today `recognises` only accepts bytes whose first non-blank line, after an optional UTF-8 byte-order mark, is "BEGIN:VCALENDAR" in any case, possibly followed by blanks. `read` hands the bytes, minus a UTF-8 mark, straight to `icalparser_parse_string`. A UTF-16 file is full of NUL bytes, so the C string ends at once and the parser gets nothing. A bare VJOURNAL, VEVENT or VTODO fails the line test even though libical can parse a bare component as its root. The shared formats helpers now offer `unicodeAsUtf8`, which turns UTF-16 or UTF-32 into UTF-8 and drops the mark, and `firstBegin`, which returns what the first BEGIN: line in the first 64 KiB opens, upper-cased. The vCard side is switching to these too. I will use them instead of adding encoding handling of my own, passing 'B' as the expected first character so that text without a mark can still be detected. In `recognises` I accept VCALENDAR, VJOURNAL, VEVENT or VTODO.

In `read` I convert before stripping the BOM. The tree walk already visits every component, root included, so while taking each component's kind I also add to `result.events` and `result.tasks`. Those fields have to exist on ReadDays, which still needs checking. Tests should cover a UTF-16 calendar with a mark, one without a mark, a bare VJOURNAL, a bare VEVENT, and that the event and task counts come out right.